PostingAccumulator always cuts postings into blocks of the full fixed size. A test that wants to exercise block boundaries, several blocks per word, or leftover partial blocks has to feed in a very large number of documents. Tests need a way to make blocks small, while normal use keeps the standard block size.

Right now `cut` steps through a word's waiting postings in strides of the constant `kBlockPostings`. `end_batch` rounds each touched word's waiting count down to a multiple of that same constant to decide how much is full and can be cut. Because the constant is baked in, the splitting logic can only be reached with many postings per word. I'll make the block size a constructor argument with `kBlockPostings` as the default and keep it in a member `block_`. Existing callers stay unchanged, and a test can pass something like 2 or 3.

A block size of zero would make both the stride loop and the division in `end_batch` meaningless, so the constructor throws `std::invalid_argument` for it. The Python binding needs the extra argument too, defaulting to `kBlockPostings`. Tests should cover several full blocks per word, a remainder held back until the final cut, and the zero rejection.